The viewer's main window is written straight against Qt: it derives from QMainWindow, takes QStringList and QString in its public calls, and keeps its settings and recent files in QSettings. That ties it to one toolkit, while the rest of the program's windows go through the project's own window layer so that one source serves both systems. The viewer window should move onto that layer as well. It should keep the same behaviour: chart, statistics table, hover text, menus, drag and drop, recent files and exports. Tests and benchmarks should be able to drive it without Qt types.

Today the window is a QMainWindow with the Q_OBJECT macro. It builds a QSplitter holding a ChartWidget above a five-column QTableWidget, with a QLabel for the hover text. Its public methods take and give back QStringList, and it has AddFiles overloads for both std::string paths and QString paths. There is a comment explaining that Linux names are bytes, not necessarily UTF-8. Drag and drop is handled in its own dragEnterEvent and dropEvent overrides. Settings and the recent list go through a QSettings keyed "recentFiles". None of that can compile against the other system's backend, so the viewer cannot share a source.

My plan is to make ViewerWindow derive from platform::TForm and hold its pieces by value. The chart's drawing moves into a toolkit-free ChartView painted into a platform::TPaintBox. The table becomes a platform::TStringGrid whose row 0 carries the column names, so series n sits in row 1 + n. The hover text becomes a TLabel, the timer a TTimer, and the menus a TMainMenu. The recent-files submenu and the aligned-starts entry are kept as handles. Keeping members by value instead of through new'd pointers works here because the layer's controls take the form as their owner. The order of the members matters, though: the settings must be loaded before anything reads them, and the chart view comes last.

Paths become std::vector<std::string> everywhere, carrying the system's bytes. The QString overload and the encodeName and decodeName helpers go away, and the byte conversion moves into the Qt backend's drop handling. That backend turns dropped URLs into encoded names and posts the OnDrop call after the drop finishes, so an error box does not hold the file manager's drag. The form then only sets OnDrop instead of overriding events.

Settings move to a ViewerSettings loaded from a file path, exposed read-only through Settings() for tests. Window placement needs a few things on the form: LayOut on resize, PlaceOnScreen at start and KeepPlace at close. These rely on TForm gaining Bounds, SetCaption, OnResize and a maximized show in the backend. ChooseFiles, ExportPicture, ExportCsv and SetAlignedStarts become public, so tests and keys can call them without going through a menu. ChooseFiles takes an optional folder, where empty means the last place chosen. SuggestedName gives export dialogs a default file name.

A few edge cases need care. A file that is already open is read again rather than duplicated. Unreadable files are collected into one message instead of raising one box each. A drop with no local files is ignored. A maximized window must remember its normal bounds, which is why Bounds uses normalGeometry in that state. The benchmark that panned a Qt window needs rewriting to work through ChartBox() and std::string paths, and its campaign writer probably moves to a shared helper.

Tests should pin down a few things. AddFiles should return messages only for the bad files and fill stats rows in order under the header row. A second add of the same path should replace the campaign rather than append one. The recent list should keep its bound and order. Placement should persist through the settings file, and drop handling should call AddFiles with the byte paths unchanged.